The compat command only accepts the person and the partner as separate command-line options: full names, short names, birth dates, marks and --chaldean. A saved person file already holds a person together with their partner, so users end up retyping both by hand and risk typos. Compat should accept a saved person file through --person, the same way chart does, and take both people from it. Mixing the file with the options it replaces should be refused with a clear reason. Failures to write the JSON result to standard output should also be reported rather than silently ignored.

Today runCompat builds the person with readChartOptions and the partner with readPartner. readPartner demands --partner-full, copies the person's request and then overwrites the names and birth date from the partner options. So the partner shares the person's table, vowel mode, forecast date and calculation options. The shared helpers are gaining a person-file path: addPersonFileOption, readPersonFileOption, and an optional PersonInput pointer on readChartOptions that refuses --full, --short, --birth, the marks and --chaldean when a file is given. Chart already uses them. Compat has to join in, and for compat the file matters twice, because its record also carries the partner.

I register the file option in runCompat and read it before the chart options. I pass the same PersonInput pointer, or null, to both readChartOptions and readPartner. In readPartner I move `partner = person` to the top so both paths start from the person's request, then branch to a new takeFilePartner when a file was given. That function refuses --partner-full, --partner-short and --partner-birth with "--person replaces --NAME", mirroring takeFilePerson's wording. It cleans the input with cleanedInput. A record without a partner name is reported as "the file has no partner", and an invalid partner birth date gets its own message. After that it builds the partner record with partnerRecord, keeping the person's forecast date and vowel mode, since those belong to the run rather than to the file's partner.

One alternative is to let readChartOptions fill both people at once. I avoid that because chart has no partner and should not care whether the file has one. Another is to allow command-line partner options to override the file's partner. Refusing the mix is simpler and matches what the shared helper does for the person's own options. A half-overridden partner would also be confusing to reason about.

The edge cases are the ones above: no partner in the file, an unparseable partner date, and partner options given alongside --person. I also want the file's partner marks and Chaldean flag, as far as partnerRecord carries them, to replace whatever the copied person record held. Assigning the whole record and then restoring only forecastDate and vowelMode does that. It is worth a check against partnerRecord that nothing else run-wide lives in PersonRecord and gets lost.

writeJson now takes the command name and returns a status, so the end of runCompat returns that status instead of EXIT_OK. A refused write to standard output then ends as EXIT_FAILED with a message. The usage text gains the second synopsis line and a description of --person that covers both people.

Tests should pin down several things. Compat with a person file that has a partner should give the same JSON as the equivalent explicit options. Each of --partner-full, --partner-short and --partner-birth combined with --person should fail with the "replaces" message and the usage exit code. A file without a partner, or with an invalid partner birth date, should fail with those messages. --forecast should still apply to the partner when --person is used. Without --person, a missing --partner-full should still produce "missing --partner-full".